The bulk send and bulk receive commands for the keyboard are assembled by hand in more than one place. Each place repeats the same setup: buffer, memory type, LCD resource, checker, the appendix of earlier blocks, and own-data ordering. When one copy changes, the others can drift, so the two creation paths in the keyboard communicator may build subtly different commands. Both paths should build their commands the same way as everywhere else, keeping today's behaviour, including how an empty block list is handled.

Today createBulkSendCommand takes the last block of the list as the command's own data and puts its bytes into a QBuffer that the command owns. It sets the memory type, LCD resource and checker, passes all earlier blocks as the appendix, and turns off own-data-first. An empty list still yields a command, which later fails with "no valid block". createBulkReceiveCommand does much the same with an empty buffer and the saving LCD resource. Its appendix is copied and each item's data is cleared. Both then add the compare info and connect through ConnectInfo.

This construction duplicates what the shared builders newBulkSendCommand and newBulkReceiveCommand are for, so I want both create functions to call them. The send path passes blocks, false for own-data-first, the checker and the LCD resource. The receive path passes only the blocks. The compare info and the connect step stay here because they belong to this entry point. The own value in the send path may still be used further down, so I check that before removing it. I could instead have the builders take the compare info too, but that would push caller-specific wiring into a general helper.

I still need to confirm that the builders match the inline code exactly: the last block as own data, the appendix taken from everything before it, the buffer parented to the command, and data cleared in the receive appendix. The empty-list case matters most. The builder must still return a command that later reports "no valid block", not null or a crash. Tests should cover an empty list, a single block (empty appendix) and several blocks. For each, they should check category, number, memory type, appendix contents and order, and, for receive, that the appendix data is empty.